When an auto turn stops part way because the statistics database cannot be read, the managed clubs are left holding half a run's orders. The program also now treats them as unsaved. The "No orderform was written" box is then misleading. An exit offers to save orders the manager never chose, and an end from outside sees a mix. A run that does not complete should leave every club, and the unsaved mark, exactly as they were before the run started. Only a completed run should keep its changes.

Today RunAutoTurn takes a RunScope that sets settings.Running, and the settings carry RunStart, a copy of the clubs as the run found them. The destructor only clears Running and resets RunStart. So on the DatabaseFailed path the orders already put into some club records stay there, and nothing restores them. On top of that, Go_Click in the screen calls SelectClub before it checks the outcome. Showing the fixture again marks the orders changed, which is why an exit afterwards asks to save.

I want the scope itself to undo the run unless told otherwise. RunStart already holds the clubs and, probably, the OrdersChanged mark as they stood. So the destructor can put them back when the run was not kept, and RunAutoTurn can call keep() just before returning Completed. Doing it in the destructor covers every early return, including ones I might add later, rather than patching each failure branch. The scope can no longer be const.

For the put-back I move element by element into the existing ManagedClubs vector when the sizes match, so anything holding a pointer or reference to a club record still finds its club. I reassign the whole vector only if the size somehow differs. OrdersChanged goes back to the start value. The screen must stop calling SelectClub on the failure path and do it only after a completed run. The header comment should say that an incomplete run restores the clubs.

A test should hold the database from another connection during a Best Blend run. It should then check that the failure box appears, that every club's orders equal what they were before the run, that no orderform is written, and that the unsaved mark is unchanged.